Writing real numbers in fixed notation is a hot spot when saving a drawing. Every coordinate goes through std::to_chars with a precision, both in our fixed-notation helpers and in the text stream's Real. That path is probably slower than it needs to be for ordinary drawing values. I want fixed-notation output to be faster for the common case. The text must stay byte-for-byte what std::to_chars (and "%.*f") writes today, including rounding of exact ties, the sign of negative zero, and the digits of huge or tiny values. Saved files must not change in any way.

Today AppendFixed formats into a 400-character stack buffer with std::to_chars in fixed mode at the requested precision. TextStream::Real calls std::to_chars the same way straight into its reserved space. The library rounds the exact binary value correctly, ties to even. That is the behaviour I must reproduce, and it is why a naive approach fails. Multiplying the double by 10^decimals and rounding in floating point rounds twice, so it gets cases like 2.675 or 1.005 wrong.

The exact route is cheap for the values a drawing actually holds. I split |value| with frexp into a 53-bit integer mantissa and a power of two, shift = exponent − 53. I then multiply the mantissa by 10^decimals in unsigned __int128. With decimals limited to 0..16, 10^16 is below 2^54, so the product stays under 2^107. If shift is non-negative I shift left, but only when nothing spills past 64 bits. If shift is very negative, at −108 or below, the value is far under half a unit and becomes 0. Otherwise I shift right and round half to even on the discarded bits. Any result that does not fit 64 bits, any non-finite value, and any precision outside 0..16 fall back to std::to_chars. The fast path never has to be clever about the hard cases. It then prints the integer part with the integer to_chars and zero-pads the fraction digit by digit.

There are some edge cases. The sign comes from signbit, so -0 and negatives that round to zero still get a '-', as the library writes them. Values near 1e19 and 1.8e19 sit at the 64-bit boundary, and huge values like the largest double must take the fallback. The fallback needs more room than the old buffer, because large precisions with large magnitudes can exceed 400 characters. So I size things at 640 and document that requirement on the new WriteFixed, which TextStream will call directly. I still need to check that the text stream's kNumberRoom is at least 640, or the contract breaks there. Using __int128 ties this to GCC and Clang, mingw-w64 included. I should confirm we never build with MSVC.

I expose WriteFixed in the header, rewrite AppendFixed on top of it, and switch TextStream::Real to it so both paths share one implementation.

The test has to pin down equality with std::to_chars for every precision from 0 to 16. It should cover exact ties such as 0.5, 2.5, 0.125 and multiples of 1/8, and halves of powers of ten with their nextafter neighbours. It should also include ±0, subnormals, the 64-bit boundary, the largest double, classic trouble values like 0.045 and 2.675, and a large random sample of arbitrary bit patterns and drawing-sized coordinates. On failure it should print the value in hexfloat.